When I copy a record in a grid and the program asks whether to copy its sub-records too, the cursor can move to another record while that question is open. Answering Yes then duplicates whatever record is current at that moment, not the one I chose to copy. The copy must always come from the record that was current when I started. If that record is gone by then, the copy should fail with an error.

In AddCopy, after the OnAdding hook declines the copy, the code asks a question. If the answer is IDYES, it calls table->DuplicateCurrentAndSubRecords() and opens the edit form on the duplicate. That call works on the table's cursor as it is at that moment. The question is modal and other code can run while it is open, so the cursor may no longer be on the record the user picked. The function already holds the starting record's id as `current`. So right before duplicating I'll call table->Locate(current, { qtloRaiseException }). If that record has been deleted in the meantime, this throws instead of quietly copying a neighbour. I prefer this to blocking cursor movement during the question, which would reach into code outside this command.

While I'm in here, Add and AddCopy both start with the same block: post the grid, give OnAdding a chance, refocus the tree list and return if it handled the add. The only difference is the copy flag passed in. I'll pull that into a private AddingHandled(bool ACopy) declared in the header, and keep the behaviour unchanged. A test should open the copy question, move the table's cursor to another record, answer Yes, and check that the new record duplicates the original one. A second case can delete the original while the question is open and expect an error with nothing written.